When the host config file has several mistakes, loading it reports only the first one. The user fixes it, tries again, meets the next, and so on. Loading should instead report every mistake at once, one "file:line: what is wrong" line each, in the order the sections are read. A section that has a fault but whose name is valid should still count as defined. For example, a port with a bad parity should not also make every node on that port fail with "no [[port]] section defines". Checking a file should show the whole picture in one go.

Today ParseHostConfig calls ReadDriver, ReadHostTiming, ReadPorts, ReadNodes, ReadItems and then the mqtt and modbus readers in sequence. Each check calls reader.Fail, which throws ConfigError, so the first mistake ends the whole parse. There is a second problem inside the loops. A PortConfig or NodeConfig is built in a local and only pushed into config once every check has passed. A port with a bad parity therefore never reaches config.ports, and any node that names it gets a second, misleading error once reading can go on.

I could rewrite every check so it records the problem and carries on instead of throwing. That would be invasive, and it is also wrong in places. Later code depends on earlier values: ReadItem dereferences item.operation right after the unknown-operation check, and it uses *value right after the missing-parameter check. Throwing keeps those paths sound. So I keep Fail as it is and catch at boundaries. I add a Collect method to ConfigReader that runs a callable, catches ConfigError and stores its text. A ThrowCollected method then throws one ConfigError with all stored texts joined by newlines. Callers receive reader as const, so errors_ has to be mutable. ParseHostConfig wraps the OnlyKeys check on the root and each section reader in Collect, then calls ThrowCollected before it returns. The TOML parse failure stays outside Collect and throws at once, since there is no root to read when the syntax is broken.

For finer reporting, each loop body becomes its own function: ReadPort, ReadNode and ReadItem. Each loop wraps one element per Collect, so one bad [[port]] does not hide the next. These functions are defined after their callers, so I forward-declare them near the top. One element still yields at most one error, because the first Fail ends that element. That is acceptable and matches how the messages read.

For the "known by its name" behaviour, ReadPort checks the name and the duplicate first. Only then does it emplace_back the port and fill in the rest through a reference. A bad device, baud or parity leaves a registered port that nodes can find. An invalid name or a duplicate is never registered, so a duplicate does not shadow the first definition. The reference is valid for the whole function because nothing else appends to config.ports while it runs. ReadNode does the same after the name and duplicate checks. Items have nothing downstream that looks them up by name within this file, so ReadItem still pushes only at the end. The mqtt reader receives config.items, though, so an item that failed may probably cause a follow-on complaint from mqtt. I accept that cascade.

Alongside this I add HostConfig::Gateways, which returns "mqtt" and/or "modbus" for whichever sections are present. It is probably meant for a summary line when a file passes a check. I also extend the ConfigError comment to say it may hold a line per mistake.

Tests should pin the multi-error output exactly. A file with CountTry = 0, a COM1 port with parity "mark", a node on COM1 with address 999, and an [mqtt] section without url should give four lines in file order. None of them should say the node's port is undefined. An end-to-end run on a bad file should show both the driver error and the bad port name, exit with code 2 and print nothing on stdout.